The command-line parser's header also declares helpers that have nothing to do with parsing: picking the message language from the locale variables and turning a --module argument into a path. They should live with the host's defaults, so code can use them without depending on the parser.

Today the parser header declares two overloads of language_from_environment, one taking LC_ALL, LC_MESSAGES and LANG and one reading the process environment. It also declares module_path_argument. These decide what the host does by default, not how argv is read. I am moving their declarations into the host's defaults header and including that header here. That keeps parse_command_line's use of CommandLineDefaults resolving, since that type probably belongs there as well. I could leave forwarding declarations in the parser header, but that keeps the dependency pointing the wrong way.

Behaviour must not change. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. A value beginning with "ja" gives "ja", and anything else, or no value at all, gives "en". Any argument may be null. A --module name without a slash still means a file in the current folder. Callers and tests that relied on the parser header for these helpers still need a look so they include the new one. The existing tests for the language order, null handling and module paths should pass unchanged.